The layout tests each build their own LayoutElement values by hand. One file has local Control, Group and Split helpers, and another has an Anchored helper and fills in a split's fields inline. These copies can drift apart, and each new test repeats the boilerplate. I want a single set of element builders that all the form layout tests use.

Today the layout definition test defines Control(id, director=3, hidden=0), Group(id, targets, director=15, desp=0) with hgap 8 and vgap 6, and Split(name, value, desp=0) in its anonymous namespace. The widget layout test has its own Anchored(id, director), which leaves kind at whatever LayoutElement defaults to, and sets up a Split's kind, name and value field by field. I'll move the three builders into a shared header next to fake_window.h, inside the test namespace, and pull them in with using-declarations. That keeps the existing call sites unchanged, whereas rewriting every call site would touch far more lines.

In the widget test, Anchored(3, 3) and Anchored(4, 3) become Control(3) and Control(4), which relies on the default director of 3. That swap also sets kind explicitly to Control, so I need to check that the LayoutElement default is Control, or that the widget resizer ignores kind, for the test to keep its current behaviour. The existing assertions in both suites should pass unchanged. No new test is needed.